The tree control test still reaches into the widget as if it were a QTreeView with an item model. It casts the control's widget to QTreeView and counts rows through view->model(). The tree control is no longer a QTreeView, so that cast yields null and the test stops at the ASSERT. The test needs to check the same behaviour through what the control now exposes. Rows must be laid out only once control returns to the event loop, the root's text must read back, and deleting the whole tree must leave zero rows.

The test inserts a root and two children through the MFC-style tree API, reads them back, and then checks the widget side. It casts AfxQtWidget(tree.m_hWnd) to QTreeView and, after processEvents, asks view->model() for one top-level row with two children and the text "RIFF_WAVE[12Bytes]". After TVM_DELETEITEM on TVI_ROOT it expects the model to have zero rows. The dialog tests now treat the control as a QAbstractScrollArea backed by a TreeEngine, which they reach through AfxQtTreeEngine. So the QTreeView cast is stale, and the test should follow them.

I swap the QTreeView and tree_store.h includes for tree_engine.h and fetch the engine with AfxQtTreeEngine. The old comment promised that insertions are seen "in one go once control returns to the event loop". I can now check that directly: FlushPending() is true before processEvents and false after it. That pins down deferred layout instead of just assuming it. After that I check RowCount() == 1 and read the first row's text via Store().Text(RowItem(0)).

The old check counted two children under the root. I drop it, because the engine's row count covers only shown rows and the root is collapsed. The children are already checked through GetNextSiblingItem and GetParentItem. After the delete, RowCount() must be 0, next to GetCount() and GetRootItem(). The check that deleting a single child is refused stays as it is. One thing I don't know yet is whether FlushPending() itself does the layout or only reports on it. If it does the layout, the later processEvents step proves nothing, so I need to look at how it behaves.